When Ctrl-C or a kill stops `burn` or `burn-image`, the command prints the engine's generic failure ("Aborted by user") and exits with the ordinary failure code. Nothing tells the user what is now on the disc. The help text also claims the disc is always closed with what was written, which is only true of write-once media. A stopped burn should say plainly that it was stopped and what the disc now holds, which depends on the medium, on whether this was a test write, and on whether it was appended over an earlier volume. Such a burn, and an image build cut short by a signal, should exit as a shell tool killed by that signal would. A signal that arrives just after the burn finished should still stop the command before any verify.

Today `WaitForBurn` calls `WaitForOperation` and ignores what it returns. When the burn ends unsuccessfully, `RunBurn` and `RunBurnImage` always go to `PrintBurnFailure`, which hands the engine's error to `PrintEngineError` under "burning failed" or "the test write failed". A user stop and a real write failure therefore look the same. Both exit with `kExitFailed`, so a script cannot tell that the user interrupted the run. The guard now keeps the first signal it saw, through `InterruptGuard::Received` and `ExitStatus`, so the status can be 130 or 143 as the shell convention expects.

The first thing I need is whether this wait was the one that asked the engine to stop. `WaitForOperation`'s return is the natural source: I take it to report that it passed a signal on as a stop, and I'll hand it back through a `stopAsked` out-parameter. I could instead test `interrupts.Received()` after a failure. But a signal can land just as a genuine write error ends the burn, and I don't want a hardware failure relabelled as a user stop. So the stop message keys off `stopAsked`, while the exit status still comes from `ExitStatus`, which reflects any signal at all.

The stop message has to describe the disc, because the engine's words can't. A test write records nothing. An overwritable disc, written in place, keeps its earlier volume when we were appending over one (`append && check.holdsData` in `burn`; `burn-image` never appends, so that flag is false there). Without an earlier volume, an overwritable disc holds a partial volume that should be erased before the next burn. A sequential disc gets its track and session closed by the engine as after a whole write. If the medium is blankable it can be erased and reused, otherwise it is simply closed. I'll key all of this off `kbp::TraitsOf(check.medium)`. Before printing, I'll call `burner.ErrorNumber()` so the abort's error is probably consumed rather than left pending; whether it must be read to clear it still needs a look in the engine.

There are two edge cases. First, a signal that comes after the engine has already committed the last sectors does not stop the burn, and the burn reports success. I still print the "Burned …" line, since that is true. Then I return `ExitStatus` before verifying, because the user asked the command to stop and verify can be long. Second, when `burn`'s verify fails it also returns `ExitStatus`, since `VerifyFiles` takes the guard and may itself be interrupted. `VerifyImage` does not take the guard, so its plain `kExitFailed` stays. I'll also return `ExitStatus` when `BuildLayout` fails in `burn`, since its cancel callback is `interrupts.Take()`.

Other places need to change with this. The help text must no longer promise that every disc is closed: it becomes "a write-once disc is then closed with what was written". The image command's `BuildLayout` failure and its "building the image failed" path get the same `ExitStatus` treatment, so all the commands agree. The guard has to record the first signal in a lock-free atomic from the handler, and reset it in the constructor and destructor so one command's signal doesn't leak into the next.

Tests should cover the mapping in `ExitStatus`: 130 for SIGINT, 143 for SIGTERM, and `otherwise` when no signal came. They should cover each branch of the stopped-disc wording: test write, overwritable with and without an earlier volume, blankable sequential, and write-once. They should check that a stop reports "stopped" rather than the engine error, while a real failure with no stop still goes through `PrintBurnFailure`. Finally, a signal arriving after a successful burn should skip the verify and exit with the signal's status.